The board records in this header still store bare integers: ship kinds, headings (4 for east) and cannonball owners (0 the player, 1 a buccaneer). Readers have to decode magic numbers, and nothing stops a wrong value of the wrong category being assigned. These fields should carry named, typed values, and the header should no longer depend on the screens layer.

Today EnemyShip keeps `int kind = PIRATE` and `int heading = 4, targetHeading = 4`. Cannonball keeps `int owner = 0` with a comment that spells out 0 as the player and 1 as a buccaneer. The header pulls AnimDef.h from game/screens, which is an odd dependency for plain board records. I'm moving that include to game/board and taking the ids from a board-level BoardIds.h. EnemyShip::kind becomes a ShipKind and Cannonball::owner becomes a Gunner. Default headings become HEADING_EAST. Heading stays an int because it is used in arithmetic and passed to SideDirections.

The typed fields ripple outward. Board::Fire now takes a Gunner. CannonballStep and CannonballHit compare against GUNNER_PLAYER and GUNNER_BUCCANEER. ShotScore takes a ShipKind, and the kinds table in LayOutLevel pairs ShipKind with counts. SavedEnemy deliberately keeps `int kind`, because the parser must range-check raw bytes before they become a ShipKind. Any other code that assigns an int to these fields still needs a look.

Behaviour should not change. A test should check that defaults construct to PIRATE, HEADING_EAST and GUNNER_PLAYER. It should also check that scoring still ignores buccaneer shots and that a buccaneer's ball still costs the player a life.